When the single-instance lock cannot be taken, the caller cannot tell whether another copy is running or the lock file simply could not be created or locked, for example because its folder is missing or unwritable. Both cases look the same. Real failures should carry the system's reason so they can be reported instead of being mistaken for "already running".

Today the InstanceLock constructor opens the lock file with O_CREAT and, only when that succeeds, tries flock with LOCK_EX | LOCK_NB. If open fails, fd_ stays negative. If flock fails for any reason, it closes the descriptor and sets fd_ to -1. Either way held() returns false and the reason is lost. So a missing directory or a permission problem is indistinguishable from a second running instance.

I'll add an error_ string next to fd_, with an error() accessor in the header. When open fails, I fill it from std::system_category().message(errno) and return. When flock fails, only EWOULDBLOCK means another process holds the lock, so I record the message only for other errno values. I capture errno before close(), since close can overwrite it. error() stays empty whenever the lock is held by us or by someone else. The header comment on held() needs rewording to match. Callers probably should check error() to report real failures, which needs a look.

A test should pin down two cases. A lock path in a nonexistent folder gives held() false with a non-empty error(). Two locks on the same title leave the second with held() false and an empty error().